The tests pass a bare -2 wherever they mean "keep the session's current timeout", and they assert that value by number. A reader cannot tell what -2 means. The tests should name that meaning, so the contract is readable and its definition lives in one place. The test includes that use full project-relative paths should also be tidied.

Many tests spell the keep-the-current-timeout argument as the literal -2. In this file that is the check on io_.reads[0].timeout after a message longer than the buffer. Other tests pass the same literal to WriteString, QueryString, ReadBlock, QueryList and LowLevelReadNoPoll. The number carries a contract: the call keeps whatever timeout the session already has. Repeating the literal hides that, and it lets a typo or a change to the sentinel slip by. I will use a named constant, kKeepTimeout, from a shared contracts header and include it in each test file. A local constant per file would still scatter the definition, so I am not doing that.

The constant must keep the value -2, or the scripted low-level IO assertions would change meaning. The production code that interprets the sentinel probably needs a look, so that it agrees with the constant. While I am in the include blocks, I will change the support headers to the short form. This assumes the test targets put those directories on the include path, which I still need to confirm in the build files. The tests should keep their exact behaviour. The assertion here should check that the recorded timeout equals kKeepTimeout.